When focus moves between skinned buttons, the whole parent form is repainted just to move the default button's highlight. This causes needless redraw work and flicker. Only the skinned buttons on the form should repaint, so the highlight still follows focus.

Right now RefreshForm invalidates the entire parent form when one exists, and invalidates only the button itself when there is no parent form. The whole-form invalidate is there because the default-button highlight depends on which control holds focus. The button that loses the highlight may be any skinned button on the form, so the form repaint catches it. But it also repaints every other control and the form background.

What I want is narrower. The button always invalidates itself. When it has a parent form, I walk that form's control tree through ControlCount and Controls, invalidate each TbsSkinButton, and recurse into each TWinControl. The recursion matters because buttons often sit inside panels or group boxes, and looking only at the form's direct children would miss them. I also considered invalidating just the current and previous default buttons, but that needs state the class probably doesn't track. A tree walk is simple, and forms are small.

A test should check that a nested skinned button is repainted when focus changes, that unrelated controls are not repainted, and that a button with no parent form still repaints itself.